The page list draws an insertion line while something is dragged over it, but the only way to find out where that line would land is to run a real drag with real drop events. Tests, and any other code that needs the answer, cannot ask the list directly. I want a public way to ask where the line would show for a drag from a given source, carrying given data, at a given viewport point. It must give exactly the same answer the live drag gives, so checks made outside a drag match what users see.

Today trackDrag does three jobs. It records the drag kind and position, it works out the insertion row inline, and it checks whether the point is near an edge for auto-scroll. For a rows drag with a selected row it uses rowAt(pos). For a files drag it uses fileDropRow(pos). Otherwise the row is -1, and the result goes to setInsertionRow. The kind comes from kindOf, which takes a whole QDropEvent but only reads its source() and mimeData(). Outside an event loop with a real drag there is no way to reach this logic. Building a fake QDropEvent just to ask a question is awkward, and the answer would only show up as a side effect on insertionRow().

My plan is to make kindOf take the source object and the mime data directly, since that is all it uses. The drag enter, move and drop handlers then pass event->source() and event->mimeData() themselves. I also move the row calculation out of trackDrag into a private insertionRowFor(kind, pos), which trackDrag calls before setInsertionRow. A public insertionRowFor(source, mime, pos) combines the two, so callers never see the private DragKind enum. One body serves both the live drag and the query, so they cannot drift apart. This is better than exposing kindOf or DragKind, which would leak an internal enum into the public header.

The edge cases stay as they are now. A drag from this list with nothing selected gives -1. A drag from some other widget in the app, or a drag without local paths, counts as Other and gives -1. Files count only when the source is null and localPaths finds something. Below the last row, rows give whatever rowAt returns, and the header comment says nothing shows there. Files use fileDropRow, which falls back to rowCount().

The header needs the new public declaration, with a comment describing these rules, and the changed private signatures. In the test fake desktop I am adding a hook that runs while a file or folder dialog is open. That probably lets a test query the list at that moment. Tests should pin down several things. Self-drags with and without a selection should give the expected row. File drags onto a row and past the end should give the expected row. Foreign or empty data should give -1. The query should also agree with insertionRow() after a real drag move over the same point.